On Windows, every failed save is reported as a generic failure with the system's raw message. On other platforms the same failures are sorted into specific outcomes: name too long, no permission, disk full, folder missing. Windows users who hit a read-only drive, a full disk, a missing folder or an overlong path therefore get a vaguer and less helpful message than everyone else. Saves on Windows should recognise these same causes and report the same specific outcomes, so the messages and behaviour match across platforms.

Today failureFromSystem only gets the framework's text for a failed call, not the error code. On non-Windows builds it holds a table of errno values (ENAMETOOLONG, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR). It compares systemError against std::strerror of each code and returns the matching FileSaveOutcome. The whole table and loop sit inside `#if ! JUCE_WINDOWS`, so on Windows every failure falls through to FileSaveOutcome::failed with the raw text. That fallthrough is the gap.

I want to keep the same approach: match words, not codes, because the words are all the framework passes on. So on Windows I need to produce the text the framework would produce for a Win32 error. That probably means FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS in the neutral/default language, into a fixed buffer. It still needs a look whether the framework trims a trailing CR/LF or uses a different buffer size. If it does, my string won't compare equal and the match quietly falls back to failed. I'll put this in one helper, systemWordsFor, that uses strerror elsewhere. The table element type becomes unsigned long so both code sets fit, and windows.h gets included on Windows only.

For the Windows codes I'll map ERROR_FILENAME_EXCED_RANGE to nameTooLong, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to noPermission, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to diskFull, and ERROR_PATH_NOT_FOUND to folderMissing. I'm leaving the folder outcome out on Windows. Writing to a directory there usually reports access denied, so it would show up as noPermission, and I should check whether the folder case is caught earlier anyway. Two distinct codes could share the same words. The first match in table order wins, and for codes within one outcome that doesn't matter.

A test on Windows should feed in the formatted words for each mapped code, check that each gives the expected outcome with an empty system error, and check that unknown text comes back as failed with the text kept. The existing POSIX tests should still pass unchanged.